When the same user has a record, a daily page or a public diary entry open on two computers, whichever computer saves last silently overwrites what the other saved meanwhile. Nothing tells the user that their save wiped out someone else's edit. A save should notice that the row was changed elsewhere since its window read it, refuse to overwrite it, and tell the user. The user can then choose to keep their own text anyway. A row deleted elsewhere should still be reported as gone, and a page deleted elsewhere should simply be made again from what was typed.

Today the data layer's saves are blind. `UserData::save` builds the condition from the ID and owner and updates whatever is there. `savePage` selects the first matching row by its identity and updates it unconditionally, or inserts when none is found. `savePublic` rewrites the entry by ID. The only failure any of them reports is a row that no longer exists. Nothing records what state the row was in when the window loaded it, so a change made on another computer between load and save is lost without a word.

The tables that need this carry a version column, and `Table::versioned()` says which ones. My plan is an optimistic check on that version. Every update to a versioned table bumps the version by one inside `updateRows`, so any writer raises it, including `updateWhere` and saves that pass no version. Reads have to include it. `find` and `loadPublic` add the version column to an explicit column list, and `Record::version()` returns it, or 0 when it was not read. The saves take an optional pointer, `seen`. When it is given, the update gets an extra `AND version = ?`. If nothing changed, a follow-up select on the plain condition tells "changed" apart from "gone". A surviving row throws a new `RowChanged` carrying its current version, so the UI can offer "Keep Mine" by saving again with that number. No row means the usual DbError. I prefer this to comparing field contents in the core, because the version catches any change, even to columns the window never shows. The editor can still compare stored values itself to decide whether to ask at all.

The pointer also carries the version back out. After a successful save that wrote fields to a versioned table, `seen` is incremented, so a second save from the same window does not count as a conflict with itself. A save with id 0 adds the row and sets `seen` to 1. A save with no fields only checks that the row exists, so `seen` stays as it was. Without `seen` the behaviour stays as it is: write whatever is there.

Pages need separate care. `savePage` reads the version together with the row identity. It throws `RowChanged` right away when `seen` differs from what it finds, so a page that was absent when read (seen 0) but made elsewhere since is refused. The update itself is also guarded by the version, because another computer can write between the select and the update. If the update then changes nothing, I run the changed-or-gone check and otherwise report that the page was deleted meanwhile. A page deleted elsewhere is simply inserted again, and `seen` becomes 1. That is deliberate: the typed text is all that is left of it.

One side issue comes up. `insertRow` asks the database for the last insert ID even for tables without IDs. On a server session that has numbered nothing yet there is no such value to ask for, so it should return 0 when `table.hasId()` is false.

The header gets `RowChanged`, `Record::version()` and the new parameters with nullptr defaults, so existing callers keep compiling. `RecordEditor` should keep `seen_` from `loadRow` and pass it to `save`. A test should pin down several cases with two connections for one user. A record read at version 1 and changed elsewhere is refused with now() equal to 2, and its title is untouched. Saving with 2 succeeds and leaves version 3, and a repeat save from the same window passes. A record deleted elsewhere gives DbError, not RowChanged. A page made elsewhere is refused at 1 and then saved to 2 with only one row in the table. A page deleted elsewhere is recreated, with `seen` at 1.